The resource registry asks for a language ID with every dialog, menu, string, icon and bitmap. Nothing ever reads that ID back. The tags are also inconsistent: dialogs, menus and icons are tagged Polish, while the About string is tagged US English. Version information also goes through this registry, but it is one fixed record and not a lookup-by-ID resource. The registration API should ask only for what is actually used.

Right now the registry header declares RegisterDialog, RegisterMenu, RegisterString, RegisterIcon, RegisterBitmap and RegisterVersion, each taking an id and a WORD language. It also defines kLangPolish and kLangEnglishUs for callers to pass. The implementation wraps every value in an Entry carrying the language, but Find and FindValue only ever return the value, so the language is stored and then dropped. Every call site has to pick a language, and picking one suggests localisation that does not exist. I will remove the language parameter and both constants. The Entry wrapper then goes too: the maps hold the values directly, and the two Find helpers take a plain map and return the value itself.

The version record is the other case. VersionInfo lives in this header, and RegisterVersion and FindVersion exist only so a single static object can be looked up under VS_VERSION_INFO. I will move the struct into its own header, res/version.h. The version source then defines kVersionInfo as a non-anonymous global, so whatever reads it can refer to it directly. Those readers still need checking; anything that called FindVersion must switch to kVersionInfo. Every registration call site has to drop its language argument.

A test should check that each Find* call returns what was registered for an id, returns nullptr for an unknown id, and that registering the same id twice keeps the second value.